The shared session, request, long-connection, storage and widget code sits inside the shell directory, and everything lives in the global namespace. Other parts of the app, and the new long-connection tests, cannot reuse it cleanly. Move that code into a common area under one project namespace, and keep the shell building.

Right now CheckVersionModel's source includes AppConfig, HttpManager, UserData and Util from the shell directory, and its definitions sit in the global namespace next to the foundation and ui using-declarations. The helpers it depends on are moving into common: session for AppConfig, UserData and Util, and requests for HttpManager. That means these include paths have to be updated. pushVersion stays in shell, so its include does not change. I am also putting this file's contents inside namespace school so it matches the relocated helpers and the other shell sources getting the same treatment, such as pushVersion, AppDelegate and MainTabBarViewController.

I wrap the whole body, including the existing using-declarations, in one namespace block that closes at the end of the file. The alternative is to qualify every name, and that would touch far more lines. The header for CheckVersionModel probably needs the same namespace, otherwise the out-of-line definitions will not match their declarations. I still need to check that. Test files that refer to these classes bring in using namespace school at file scope, ahead of their anonymous namespaces. The check is that everything builds and the existing CheckVersionModel and alert-dismiss paths behave exactly as before.